While DSP is running, every queued OSC message runs on the audio thread. Some messages only report state or store it: storing or adding snapshots, or saving a preset, which writes a file. Running those in the audio callback means allocating memory and taking locks there, which risks glitches. The host should be able to have such messages run on its main thread instead, while everything else still runs on the audio thread. Messages must still run in the order they were sent. If DSP stops partway through, nothing may be lost, run twice or run out of order.

Today, `AddToQueue` prepares each queued message on the calling thread: a snapshot recall, a file read, or a copy without set prefixes. `ProcessMessageOrBundleInQueue` then takes the whole queue under `queueMutex` and runs it outside the lock. It returns true when nothing was taken. The running thread finds its preparations through a thread-local `QueueRun`, which holds a pointer to the preparations and a `next` index. The run is one pass: every message goes through `ProcessMessage` on whichever thread called, and with DSP on that is the audio thread. Rows whose work belongs on the main thread therefore allocate and lock inside the callback.

I can't just pull those messages out and send them to the main thread on their own. A `/snapshot/1/store` followed by a recall has to see the order it was sent in. So the audio thread must stop at the first such message and hold the queue. The main thread runs that one message. The audio thread carries on from the next message at its next block. For this, the taken queue has to outlive a single call, so it becomes a member, `taken`. It records how far the run got: `nextPreparation`, `numRun` counted depth first so nested bundles can resume mid-bundle, and `held`. An atomic `takenState` (idle, audio, held, main, released) says who owns `taken`. The handoff between threads is then a state change, not a lock. The host's side is a small interface with a `noexcept` `CallSoon` that must not lock or allocate. If no caller is set, the audio thread keeps running everything itself, as now. The `RunHeldMessage` the host calls is meant to be the processor's public entry point. That class probably needs a forwarder to the protected `runHeldMessage`; I still need to check that.

The decision about where a message runs belongs at preparation time, on the delivering thread. `threadsOf` works out the rows a message matches at every level, and `onMainThread` stores whether all of them are main-thread-only. Set-prefixed messages need `threadsWithoutSetPrefixes` so the prefix doesn't hide the real rows. The audio thread then only reads a bool. It also has to report failures without a lock or allocation, so `QueueRun` gains `inPlace`. A `QueueRunScope` RAII type replaces the hand-managed thread-local pointer, because either thread may now be inside a run of `taken`. `preparationOf` gets a peek mode so the hold check can look at the next preparation without consuming it.

The per-message try/catch in `processBundle` moves into `processElement`, so the resumable `runTakenFrom` reports failures the same way. The meaning of the return value changes to "true when all it ran was handled". Callers of `ProcessMessageOrBundleInQueue` need a look for anything that relied on the old "nothing taken" sense.

The awkward case is DSP stopping while a message is held. The next call with `waitForLock` comes from the delivering thread. It has to run the held message and the rest of `taken` first, then the newly queued messages, all at once. The main thread's late `RunHeldMessage` must then find the state idle and do nothing. `runHeldMessage` returns whether it ran anything, which makes this testable. The main thread can also finish while the audio thread is between blocks. It marks the state released, and the audio thread picks up from `numRun` next time.

Tests should pin two things down. First, with a caller set, a hold calls `CallSoon` once. Later blocks don't run the messages after the held one, and none of them report anything. After DSP stops, a message sent at once runs the held message, then what followed it, then itself, in that order. A later `RunHeldMessage` followed by a block changes nothing. Second, on a player with DSP on, snapshot stores, adds and a preset save go to the main thread. The audio blocks around them should count zero allocations and zero locks, and the preset file should exist afterwards.